Each headless control test fixture (date-time edit, report, XHeader, QC, XList) has its own copy of the teardown that clears the desktop. The copies have drifted apart: some pump pending work before draining the queue and some do not. Every test should start on the same empty desktop, with one shared, consistent cleanup that all the fixtures use.

Each fixture has an anonymous-namespace DestroyEach callback and a TearDown that calls EnumWindows with it, drains the queue with PeekMessageA and PM_REMOVE, and calls platform::display::headless::ResetScript. The report, XHeader and XList fixtures call their local Pump() before draining. The date-time edit and QC fixtures do not, so any work posted by the window destruction in those two is thrown away without being handled. I'll put one inline helper, DestroyAllWindows, in the shared test-support header. It destroys windows through a captureless lambda passed to EnumWindows, then calls platform::user::PumpPending, then drains and resets the script. Pumping first is the stricter order and matches the fixtures that already do it. For that the header needs headless.h and window_system.h.

Each TearDown then calls the helper in place of its own sequence. Anything fixture-specific stays around the call: the DTEdit control's own DestroyWindow, the drag setting in XHeader, the menu tracker and the clock reset. The QC and XHeader fixture files need to include the support header. One thing still needs checking: whether platform::user::PumpPending really does what each fixture's Pump() did. The existing suites should pass unchanged, with DTEdit and QC now handling their pending work before the drain.